When the live view finds the instrument still owes an answer and restarts the unit to drop it, the camera comes back with its own settings. Yet a frame is still requested and returned as if it were good. Instead, no frame should be asked in that case, so that a frame never carries the wrong light or exposure. The caller should get a failure and send its settings again. The header comment for GetLiveImage should say what the result means then.

Today GetLiveImage calls EthOwedAnswers::Settle(restartUnit) and returns "KO1" only when the result is Unsettled. When Settle drops the owed answer by restarting the unit, the result is Restarted, and the code goes on to request a frame. That frame is taken with the camera's default settings, not the light, lightCorrection and exposure the caller passed in. LiveView already notices the restart through pu_power_off_count, calls ForgetAppliedSettings, and counts a KO. So the cleanest fix is to switch on all three Settled values and return "KO1" for Restarted too, without asking for a frame and without the Unsettled error trace. I keep the existing "KO1" code rather than adding a new one, because callers already treat it as a failure. The header comment must then say that "KO1" also means "restarted, resend your camera settings", and LiveView's comment must stop saying a frame was taken.

A test should pin down that after a restarting settle, GetLiveImage returns "KO1" and sends no frame request. The TestUdp tests now build their receiver options through a shared options() helper, so restart counting and the reason kept in why stay the same across the receiver tests.